The owner notice has three faults. Whether the balloon has gone is kept in one flag shared by the whole program, so a second notice in the same process starts out believing its balloon is already gone. The owner's wording for each exit status is a switch in the notice code, kept apart from the status descriptions, so the two lists can drift apart. The wait for the balloon uses a clock that keeps running while the PC sleeps, so after a sleep the icon can be removed before the owner sees it. Each notice should track its own balloon, take its words from the one status list, and count only awake time.

Today a file-level `balloonGone` flag and a free `NoticeWindowProc` track the balloon. The window procedure sets the flag when the icon callback brings `NIN_BALLOONTIMEOUT`, `NIN_BALLOONUSERCLICK` or `NIN_BALLOONHIDE` in the low word of lParam. `WaitThenRemove` loops while `shown_ && !balloonGone`. Nothing ever clears the flag. Once one balloon has gone, any later `TrayNotice` in the process leaves its loop at once and takes its icon away. The flag describes one notice's balloon, so it belongs on that notice.

I'll make it a member, `balloonGone_`, and make the procedure a static member, `WindowProc`, so it can reach private state. The window needs a way to find its notice. I'll pass `this` as the create parameter to `CreateWindowExW`, store it in `GWLP_USERDATA` on `WM_NCCREATE`, and read it back on each message. A map from windows to notices, or a static pointer to "the current notice", would work too, but those recreate the shared state I want to be rid of. Messages that arrive before `WM_NCCREATE` find a null pointer and go to `DefWindowProcW`. I'll also reset `balloonGone_` in `Show`, before the window is created, so a notice shown twice starts clean. `RegisterClassW` still runs on each `Show`. A second registration fails, but the class already points at the same procedure, so that is harmless. One thing needs a look: `Remove` and the destructor must destroy the window before the object goes away, otherwise the stored pointer outlives it.

The words for each status are a switch in `NoticeFor`, separate from the descriptions in the tool-status code. The status constants are being reworked: `kToolEndedAfterLimit` becomes `kTaskEndedToolAtLimit`. Keeping a second list here means each such change has to be made twice. Instead, `NoticeFor` will ask the tool-status code for the owner's words, which come back null for a fixed card. The title and the "More:" line stay as they are. The parameterized notice test already covers each status, including 0xC0000005, which expects "halvenor-fix.exe did not end as it should." That test now names the renamed constant. The central list has to keep that wording for statuses it does not list, or the "Crashed" case breaks.

`WaitThenRemove` measures its deadline with `GetTickCount64`, which counts time asleep. If the machine sleeps while the balloon is up, the loop finds the deadline past on waking and removes the icon, and the toast goes with it, unseen. I'll use the awake clock from `awake_clock.h`, reading `AwakeMilliseconds()` from `SystemClock()` for both the deadline and each check. That clock probably leaves out suspended time, but I should confirm it does before relying on it. The comparison stays `now >= deadline`, and the limit is still whatever the caller passes, `kNoticeMostMilliseconds` in the usual case.

In the header I need the static `WindowProc` declaration and the `balloonGone_` member. I'll also add a note of how long the three `Shell_NotifyIconW` calls (add, set version, delete) can each block, so callers can budget the total time a notice takes. The tool-status header gains the lookup for the owner's words and the single-list comment.

For tests, the notice-text cases should pass unchanged apart from the constant's name, and a fixed card should still give false with no notice. I'd like a test that two notices in turn each wait for their own balloon, but that needs a real taskbar. Testing the sleep behaviour would need a fake clock, and `WaitThenRemove` takes `SystemClock()` directly, so that test probably belongs with the clock itself.